Loading a Cohere Transcribe checkpoint has two weak spots. First, a config.json whose quantization group_size or bits falls outside what the layers can hold gets through today. Values below 1 are accepted, and values above the int range silently wrap into a different but valid-looking setting. The checkpoint then loads as some other model instead of being refused. Second, weight files go straight to the safetensors reader, so a truncated or malformed file is not reported clearly. The loader should refuse both cases up front, with a message that names the problem. Config read errors should keep their current wording.

Right now fromDirectory reads config.json through a local readWholeFile built on fopen and fread. It throws a runtime_error "Failed to read <path>: <strerror>" if opening or reading fails. It then runs unsupportedArchitecture over the parsed config, which checks head counts and hidden-size divisibility and nothing about quantization. Finally it hands each .safetensors file to mx::load_safetensors on the CPU device. Nearly the same whole-file reader is copied into the ECAPA LID loader, the Cohere tokenizer and the SentencePiece tokenizer, each with slightly different error handling.

The quantization gap is the real bug. QuantizationSettings carries groupSize and bits as 64-bit values from JSON, but the quantised layers hold them as int. A group_size of 2^32 + 32 narrows to 32 and looks entirely legitimate, so the model quietly builds the wrong shapes. Zero or negative values are just as meaningless. I'll add unsupportedQuantization, which checks that each value lies in 1..INT_MAX. It has to look at three places: the global quantization, the default settings of perLayerQuantization, and every per-layer entry that holds its own QuantizationSettings. Entries of the other variant alternative are skipped. I'll chain it from the tail of unsupportedArchitecture rather than call it separately. That way it reuses the existing "unsupported configuration: … " error path, which also appends cohereQuantizationSummary. The message names the field, the layer where there is one, the offending value and the allowed range, so a user can find the bad key.

For reading files I'd rather not keep four private readers. A shared readFileContents lets the Cohere, LID and tokenizer loaders all drop their copies. That helper reports failure as std::filesystem::filesystem_error. The Cohere loader's callers currently see "Failed to read <path>: <reason>" as a runtime_error, so I'll wrap the call in a small readConfigText. It catches filesystem_error and rethrows runtime_error with the same prefix, using the error code's message in place of strerror. The LID loader already threw filesystem_error from its own reader, so it can call the shared helper directly.

For weights, calling mx::load_safetensors directly trusts the header. A file whose header promises more data than it holds is not checked first. An nn::loadWeightFile wrapper can validate the 8-byte header length, confirm the header is a JSON object, and check that each tensor's data_offsets fit inside the data region before mlx reads anything. Only then does it return the map of arrays. The metadata the Cohere loader used to unpack was never used, so returning just the tensors costs nothing. Both the Cohere and LID loaders switch to it.

Edge cases: a value of exactly INT_MAX must pass and INT_MAX + 1 must fail. Zero fails. Bits and group size are checked independently, and I stop at the first problem found. Per-layer entries that disable quantization should not trip the check. The include list changes accordingly: cerrno, cstdio and cstring go, while limits, the file-contents header and the weight-file header come in.

Tests should pin down the following. A config with group_size 2^32 + 32 is refused with the new message rather than loading. The per-layer path names the layer. A missing config.json still gives "Failed to read … config.json: …". The weight-file tests cover a file too short for a header, a header length past the end, a non-object header, and offsets that are reversed or run past the data, each with the exact "Failed to read weight file <path>: …" text. A sound file must load unchanged.